The player works on its voices through bare voice pointers and asks the engine about every one of them, so nearly every method first checks that an engine exists and then reaches into the voice's atomics directly. A failed Open only returns false, and the caller must then ask lastError() separately to learn why. We want Open to be able to hand back the reason for a failure directly, the same text lastError() then gives, including when the player was never initialised. Tests should be able to read a voice's level, frames played and whether its file is still held through the voice itself, with no const_cast.

Today the player keeps m_main and m_fade as raw Voice pointers obtained from the engine, and every operation goes through the engine with the voice as an argument: open, close, seek, play, stop, setGain, setPan, fadeOutAndRelease, state, info, error. Because the pointers mean nothing without an engine, almost every method begins with an m_engine check, and the readers dig into the voice's atomics themselves: peakLeft.load(), isPlaying(), halted(), and in PositionBytes the choice between requestedFrame while halted and position otherwise. A private usable() helper treats Ready or Opening as "has sound", and mainInfo() exists only to guard info() against a missing engine.

The engine's header is moving to a model where players hold their voices as handles: acquiring a voice yields a handle that keeps it until the handle goes, or an empty one when every voice is taken. I am moving this player onto that model. Each voice operation becomes a call on the handle, so the per-method engine checks can go, as long as an empty handle answers play, stop, gain and pan as no-ops and returns zero peaks, not playing, and an empty info. That empty-handle behaviour is what lets LevelLeft, Playing, Halted and the format getters shrink to one line and applyGains drop its engine check, and I am relying on it for the case where Init never ran or found no free voice. usable() becomes hasSound(), and mainInfo() disappears in favour of m_main.info(). The halted-versus-running position choice probably belongs inside the handle's position(), so PositionBytes and FadePositionBytes only scale by bytesPerFrame when frames is positive.

Shutdown has an ordering point: the handles must be reset before m_engine is reset, so the voices go back to a living engine. The crossfade hand-over uses std::swap(m_main, m_fade), so the handle has to swap cleanly by move; after the swap, the former fade voice's close, the gains and the fade-out all act on the correct voice. The deferred-fade path is unchanged in logic: if the fade voice was promised the main voice's song, it gets its own copy before the main voice opens or closes something else.

Open gains an optional QString* error passed down to the handle's open. When there is no engine, the handle would have nothing to say, so Open writes its own message, "the player is not initialised", before returning false. lastError() reads m_main.error(), which should match what Open handed back. The Init parameters get names marked [[maybe_unused]]; nothing in the body changes, but the signature now says what those four arguments are.

Elsewhere, the engine loses its per-voice methods in favour of the handle, so mainVoice() and fadeVoice() should return the handles by reference, and the tests switch from peakLeft.load() and framesPlayed.load() to accessor calls. The check that the fade voice's file is freed becomes fadeVoice().hasSource() in place of the const_cast through the engine. The clip player's RenderFile probably gets the same optional error argument, so I still need to look at it.

Tests should pin down that a failed Open fills the error, that it is non-empty and equal to lastError(), and that RenderFile reports the same text for the same file. The crossfade tests should show the fade voice ramping down while the main voice holds its level through the swapped handles, and that the fade voice's file is released afterwards. A failed open should still leave LengthBytes and PositionBytes at zero and play silence.